The simulator can only run devices. There is no way to get a firmware image file that Vantelo would list and offer for a firmware update. Without one, the update path cannot be tried against the simulator. I want a way to tell the simulator to write a firmware image to a named file and then exit without starting any device. The image should be built from the first device's flash as the usual switches configure it.

Today SimulatorOptions::Parse handles --address, --fault and the list-style options found through ListOptions(). Any other name is refused with an error. I will add a --write-image switch that stores its value in a new writeImage field on SimulatorOptions. The main program probably reads that field, writes the image and exits before it starts any device.

An empty value has to fail with a clear message, both for "--write-image=" and for a bare "--write-image". The bare form probably reaches the handler with an empty value, but that depends on how Parse splits its arguments, so I need to check it. The other switches still apply, so "--name North,South --devices 2" alongside the new switch should build the devices exactly as before. The image takes BOOT, PAR1 and PAR2 from the first device. I will leave it to the writer code to build the full MAIN area with packet signatures.

HelpText gets a "Firmware image" section. It should explain that Vantelo lists files matching ImageData/??_???*.mem and that VL_316A.mem appears as "VL 3.16A", so users pick a usable file name. The tests should cover the parsed path, that the devices are unchanged, that writeImage is empty when the switch is absent, that both empty forms are refused, and that the help text mentions the switch.